With the characters column turned on, scrolling and repainting a log view get noticeably slower. Drawing each row's characters takes about as long as drawing that row's hex. The column should paint at least as fast as the hex it sits beside, and it should look exactly as it does today.

Right now paintEvent calls drawCharacters once per visible row that meets the dirty rect. For each row it builds a QString from CharacterColumn::shown for every byte, sets m_characterFont, and calls drawText. That means Qt shapes the text every time, even though the alphabet is fixed at 256 bytes and the font has no kerning, so each cell always steps by exactly m_cell. Shaping is where the time goes. Since a byte always maps to the same glyph, I can look up the glyph indexes once in updateCharacterFont through a QRawFont and keep them in m_glyphOfByte. Each row then becomes a QGlyphRun of cached indexes placed at k times m_cell. I'd rather do this than cache whole shaped rows, because row text changes but the byte-to-glyph map only changes when the font does.

While I'm in here, the AlternateBase background fill and the per-row loop for the column move out of paintEvent into drawCharacters, which now takes the rows and the dirty rect. drawCharacterRow keeps the existing match highlighting and selection drawing. If m_glyphOfByte isn't filled yet, it falls back to glyph 0. A test should check that the glyph positions line up with the cellsIn rectangles and that the dirty-rect culling hasn't changed.